Pages opened through window.open currently bypass the loopback port blocking that other navigations respect. When a page asks WebKit for a new window, nothing checks whether the target is a blocked local port, so a popup can reach what a normal link cannot. Separately, once a popup exists there is no way to tell which page opened it, or which page opened that one. Popups should be refused when they target a blocked loopback port, and every window's listed address should carry its chain of openers. That chain must survive the opener navigating away or closing.

Right now on_create only checks that the window spec has an on_new_window callback. It then reads the request URI and hands the new view straight back to WebKit. Ordinary navigations go through a policy decision where loopback_port_blocked presumably gets applied. window.open asks for its window through the create signal, though, and there is no new-window policy decision first. So the check has to sit in on_create itself. Returning nullptr before calling on_new_window means no window gets built at all, which is cleaner than creating one and closing it afterwards.

For the provenance, I could look up the opener's current URI whenever addresses are listed. The opener may have navigated elsewhere or closed by then, so that answer would be wrong or missing. Instead I capture the opener's URI at creation time and store it on the new view with g_object_set_data_full, under a fixed key. The destroy notify frees the vector, so it lives exactly as long as the view does. To get the full chain, I copy the opener's own stored list after its address, ordered nearest first. An opener with no URI records an empty string, and a view that was never opened this way returns an empty vector.

window_addresses currently returns label and URI pairs. It needs to return a struct that also holds the opened-from list, so WindowAddress and a view_opened_from declaration have to go into the header. Every caller that destructures the pairs needs updating too, probably the code that reports window addresses to the page bridge. I only record an opener when on_new_window actually returns a view.

Tests should check three things. A window.open aimed at a blocked loopback port creates no window. A popup's addresses list its opener's URI as it was when the popup opened, even after the opener navigates. A popup opened from a popup lists both ancestors, nearest first.